Each benchmark program carries its own copy of the offscreen QApplication setup and of a do-nothing Dialogs implementation, and the copies already differ. The startup one forces the offscreen platform even when QT_QPA_PLATFORM is set, while the others respect it. The dialogs class goes by two names. One shared setup is wanted, so every benchmark starts the same way and a Dialogs change is made once.

Today the search benchmark defines a static application() that builds a QApplication with a fixed argv name of "bench_search". It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It also defines SilentDialogs, whose uyari, sorgu, systemMessage, saveFileName and openUrl do nothing, return false or return empty. The datagrid and basket benchmarks repeat the same application() under their own names. The startup benchmark calls qputenv unconditionally and names its dialogs QuietDialogs. I want one header, BenchSupport.h, in a bench namespace with application() and SilentDialogs. Each benchmark then imports application with a using-declaration, so call sites stay as they are, and refers to bench::SilentDialogs. I'm choosing a shared header over keeping per-file copies, because each copy has to follow every Dialogs interface change on its own.

The shared application() has to settle the QT_QPA_PLATFORM difference. Probably it should keep the check for an empty variable, as three of the four files do. The argv name becomes one value for every binary, and nothing appears to depend on it. The static QApplication must still be built only once per process. A quick check is that every benchmark still builds and runs offscreen with the variable unset, and that an explicit setting is honoured.